When another top-level window has the focus, such as the status window or the help, the main window treats it as if no document were open. Its commands stop reaching the current document, and that document's menus and toolbar disappear. They should stay tied to the document the user is working on.

At present, activeWindow() asks the MDI area for activeSubWindow(). That returns null whenever focus leaves the main window for another top-level window. So a command triggered then finds no document. showDocumentCommands() is probably connected to the area's activation signal, and it receives a null window in the same situation. It then strips the document's menus and toolbar, which pulls them out of the menu bar while the user looks at the status window or help. I switch activeWindow() to currentSubWindow(). That one keeps naming the last active subwindow when focus leaves the main window.

In showDocumentCommands(), I fall back to the current subwindow when handed null. If the resulting window is the one already shown, I return early, so the menus are not torn down and rebuilt for nothing. The new member m_shownDocument is a QPointer. A closed document therefore clears it, and the next document still gets its menus put in place. When no document remains at all, it stays null and the menus are cleared.

A test should open a document, focus the help viewer or status window, and check two things. The document's menus must stay in the bar, and activeWindow() must still return that document.